The fast path that pulls the symbol out of each recorded line during a replay is slower than it needs to be. It scans the whole line several times, and the search for the "symbol" key stops at every double quote, which JSON lines are full of. This function runs on every line in every process of a replay, so the cost adds up. It should get faster while returning exactly the same result for every line, including the lines it currently refuses and leaves to the full reader.

quick_symbol checks the line for a backslash and gives up if it finds one. It then finds the quoted "symbol" key and gives up if the key appears a second time. After skipping whitespace and, probably, the colon, it expects an opening quote and returns the text up to the next quote. Each search among these steps uses std::string_view::find. The single-character finds are probably fine, but find with a multi-byte key in common library builds searches for the key's first byte, which here is a quote, and so it stops and compares at nearly every field boundary. This function runs on every line in every replay process, so that overhead matters.

I plan to swap the single-byte searches for std::memchr and the key searches for ::memmem. Both usually come as vectorised libc routines that make one pass each. For that I need <cstring>. memmem is a GNU/POSIX extension rather than standard C++, so I should probably check that the supported platforms provide it. Since recorders usually write the symbol first, a line that starts with {"symbol" can skip the first memmem and take position 1 directly. The duplicate-key check still runs from just past the key.

The result has to match the old code exactly. A small lambda, find_key, turns memmem's pointer into an offset, or npos when the key is missing. The closing-quote search goes from a pointer back to a substr length. Tests should cover the symbol appearing first and later in the line, a repeated key, a backslash, a missing closing quote, and an empty symbol. A value that ends at the very end of the line is worth a test too, to confirm the pointer arithmetic and the zero-length memmem and memchr calls.